When I type something that isn't a number into a cut plot range box, like "abc" in Ymin, it is refused as "Ymin<1", as if it were zero. That hides the real slip. The refusal should name the box and repeat what was typed, so the user can see and fix the typo.

Today the cut plot check reads each range box leniently. In the EachRefusal test, "abc" in box 1 gives the same "Ymin<1" message as "0", so the text must be read as 0 and then fail the lower bound. Other boxes across the program are being brought to one rule: a box whose number is used must hold one number, or the refusal reads "Pb : <box> « <text> » n'est pas un nombre". The cut plot follows that rule, using the range box names Ymin, Ymax, Zmin de I(y) and so on.

One case needs care. An empty Text1 or Text5 still reads as 0, so box 5 empty keeps giving "Xmin<1". Only the "abc" expectation changes. Its message becomes the named refusal with Latin-1 guillemets, and it keeps the "Plot impossible" title and information icon. The test should check the exact text, and it should confirm that the other refusals are unchanged.